The benchmark tells us what a stress cycle costs plain and with --stats, but nothing about the other options people actually turn on. We don't know how much --trace or --interval slow a run, and we don't know whether adding workers with -j raises the cycle rate or just contends. Figures quoted from a run also can't be judged without knowing how loaded the machine already was. I want the benchmark to report those costs and that scaling, with the machine's starting load, so that claims about the options and about parallelism rest on measured numbers.

Today the benchmark prints the machine line, then for each directory measures plain cycles against a floor of raw system calls and against --stats. After that it counts system calls, measures peak memory and soaks. Each comparison uses interleaved rounds and keeps the best time of each. Each also has a fixed-size microbenchmark for the added work on its own, for example measuring_ns_per_cycle for --stats, because the cycle rates carry the machine's noise. The --trace option, the --interval option and the jobs setting are never exercised, so their cost is unknown.

For the options I'll follow the --stats pattern, since it already works. I'll add one runner for each option, matching the Runner signature. The trace runner creates trace.csv with file_ops::create_output in the directory under test and hands it to a TraceWriter as the run sink. That way the trace goes to the same file system the program would write to, in the writer's large writes, and not to /dev/null. If creating the file fails, the runner calls perror and exits, like the rest of the tool. The interval runner sets interval to one second. A round is shorter than a second, so the tally prints once, at the end. That means the figure mostly reflects the clock read after every cycle, and the comment should say so. A new bench_options runs plain, trace and interval interleaved for the configured rounds and reports each rate. It also reports a rate ratio, best_plain over the option's best, where 1.000 means no cost. It needs its own WorkDir so the trace file lands in a scratch directory.

As with --stats, the rate ratio alone carries noise. So I'll add tracing_ns_per_cycle. It drives a TraceWriter on a dup of the null descriptor through a million synthetic records, each with four clock reads and the create, wipe and recreate durations filled in, plus started and finished calls. The result is shown as nanoseconds a cycle and as a percentage of a plain cycle. It has to dup out_fd because the writer takes ownership of the descriptor it is given.

For workers, a template run_stress_jobs<Jobs> gives a plain function pointer for each worker count, so it fits Runner. The run's cycle_limit counts over all workers, so I pass cycles times Jobs and each worker still does about `cycles`. bench_jobs loops over 1, 2, 4 and 8 workers, interleaved, best of each, and prints the total rate and the ratio to one worker. I'll run it only on the first tmpfs directory given. On a disk-backed directory, the disk would set the ceiling and hide the program's own scaling. If no tmpfs directory is given, I'll print a line saying workers were not measured, so that silence isn't read as a result. I considered running it on every directory, but that multiplies the runtime for figures that say little.

The machine line should also show the load average at the start, since other work takes cores from the workers. I read the first line of /proc/loadavg and cut it after the third space-separated field. If it can't be read, I print "?". The file's header comment and the comment on print_machine need to describe the new sections too.

Checks: the header include for file_ops.h and trace.h; that CycleRecord's fields and TraceWriter's started, record and finished methods match what I call; and that a worker count above the number of cores doesn't skew the best-of selection. A test run with --quick on a tmpfs directory and a disk directory should show the trace ratio near or below 1, and ratios for -j that are plausible. It should also print the "not measured" line when no tmpfs is given.